The customer search box on the accounts-receivable screen accepts text of any length, even though it searches customer names stored in a column of limited width. Typing should stop at that column's width, as it does on the other search and input boxes across the app.

In montarClientes the screen builds its search row with montarLinhaPesquisa and keeps the caixa as m_pesquisa. Nothing caps the underlying edit, so a user can type far past what PESSOAS.RAZAO can hold. The search then looks for a name that can never be stored. The same problem is being fixed on the clients, sales, products and city-search screens through a shared LimiteColuna helper. I'll use that helper here rather than hard-code a setMaxLength number, so the limit follows the real column width and stays consistent with the other screens.

The change is one call, LimiteColuna::aplicar, on m_pesquisa->edit() with PESSOAS and RAZAO, the same pair the clients list and the sale's customer search use. It goes right after m_pesquisa is assigned and needs the include. This screen never sets the search text from code, so mostrar isn't needed here. A test should check that the edit refuses input beyond the width the helper reports for PESSOAS.RAZAO.